The benchmarks each catch the user prompts their own way. Some borrow a QStringList reference from the plugged-instrument helper, and the Excel export bench installs its own prompt handler and URL handler. I want one shared way to record prompts so every bench checks for unexpected messages the same way.

In this meter fetch bench, prompts is a QStringList reference to plugged.prompts. That ties prompt capture to PluggedInstrument, though catching prompts has nothing to do with the instrument. The logger download bench does the same thing. The export bench sets a UserPrompts handler by hand and clears it with UserPrompts::setHandler({}) at the end. I will use a standalone PromptRecorder created just before PluggedInstrument. The failure check becomes prompts.prompts().isEmpty(), and the log line joins prompts.texts(). It is a separate object rather than a field on PluggedInstrument because the export bench has no instrument at all, and it needs the prompt kind so it can skip the SaveFile dialog.

The plugged.prompts field probably goes away or changes with this, so every use of it still needs a look. The behaviour to pin down stays the same: the fetch fails if any prompt appears, and the log lists each prompt's text.